The quick-connect bar's validation messages ("Host: …", "Port: …") are built from fixed English constants. They ignore the loaded language file, so a translated window still shows these errors in English. They should come from the window's translatable message list like the other texts.

Right now QuickConnect::errorText joins a literal "Host: " or "Port: " prefix with kServerFieldRule or kPortFieldRule. take() passes that string back through its error parameter. Nothing there reads the language list, so a language file cannot reach these messages. The main window's further texts now live in a second list, mslExtra, which is reachable through MainMessages by the MainExtraMessage enum, and that enum has slots for xmsgBadHostField and xmsgBadPortField. I want errorText and take to take a const MainMessages& and read those two entries, rather than keep their own strings or a translation map. The English defaults keep the same wording, so the text users see in English should not change. The None case and any other values still return an empty string.

Every caller of take() has to pass the window's MainMessages now, probably the quick-connect bar or the main window. I need to check whether kServerFieldRule and kPortFieldRule are still used anywhere. Tests should check that a bad host and a bad port each put the matching English text into error with nullopt returned. They should also check that replacing those mslExtra entries changes the error text.